The add and edit purchase-return dialogs each hand-roll the same serial-number checklist logic: offering serials, ticking all, ticking a typed serial, counting ticks, and moving serials to and from the chosen list. The copies have already drifted apart. The goal is one shared behaviour that both dialogs rely on.

Today ReturnLineDialog exposes a plain QListWidget as CheckList, plus the helpers offerSerial and tickedCount, and each subclass manipulates the items directly. The add dialog blocks signals while filling or ticking, then recomputes the quantity by hand. The edit dialog's CheckAll does no blocking at all. The edit dialog's BitBtn1Click and BitBtn2Click also loop over items to shuttle serials into and out of ListBox1, with their own empty-list messages. I'll make CheckList a dedicated serial checklist widget and drop offerSerial and tickedCount from the base. The widget owns offering, with an optional case-insensitive exclusion list. It also owns ticking all, ticking a match, the ticked list and count, and moving serials in either direction. It emits one ticks-changed signal that the add dialog connects to, instead of itemChanged.

The catch is that EdtchEnter and CheckAll no longer refresh the quantity themselves. So the widget must probably emit exactly once after a bulk tick, and not while offering. The empty-list prompts for moving serials also move into the widget. The edit dialog's ListBox1 stays a QListWidget built by a factory on the widget, so its header now needs its own QListWidget forward declaration. Tests should pin down several things. Ticking a typed serial updates Edtthsl. An unknown serial returns not-found. Check-all yields the full count. Excluded serials are skipped regardless of case. Moving serials in either direction keeps the count of ListBox1 accurate.